Video files with damaged headers, or files written by a newer library than the one we link against, can carry colour tags (primaries, transfer, matrix, range) holding numbers our library generation does not name. Today those numbers are copied straight onto the encoder's colour fields and used in the HDR tone-mapping decision, so an out-of-range value can reach the encoder or be treated as a real enum value. Any colour tag outside the range this library knows should be handled as "unspecified" when deciding on tone mapping and when tagging the output. Unknown input must never be passed through as if it were valid.

Right now `NeedsToneMapping` tests `source.color_trc` directly, and `SetOutputColour` copies `color_primaries`, `color_trc` and `color_space` from the `AVCodecParameters` into the encoder without looking at them. It then branches on `color_range` to pick JPEG, unspecified or MPEG range. `TToneMapping::Configure` compares `frame.color_trc` against `AVCOL_TRC_ARIB_STD_B67` to choose the peak. All of these treat the header's number as a valid member of the enum.

That assumption fails for a damaged file, or one written by a newer library that defines more values than ours does. The field is declared as an enum, but in practice it holds whatever integer the demuxer put there. Assigning it onto the encoder passes a value the encoder's library may not know, and working with an enum value outside its enumerators is murky in C++ anyway. So I want to read each field as a plain int and keep it only if it lies within the generation's range. Each colour enum ends in an `_NB` count. A value that is at least 0 and below that count is kept, and anything else becomes the matching `_UNSPECIFIED`.

I will write one small helper that copies the enum's bytes into an int with memcpy, guarded by a static_assert that the sizes match. That avoids relying on how the compiler handles a stray enum value. A second templated helper takes the field, the `_NB` count and the unspecified value, and returns the checked enum. A template covers all four colour kinds, so I don't need a separate function per field. I considered only checking `color_trc`, since that one drives tone mapping. But primaries, space and range are all written to the encoder, so all four need the same treatment.

In `SetOutputColour`, the range logic should work on the sanitised range. An unknown number then gives an unspecified output range instead of falling through to MPEG. That is more honest, because "unknown" is exactly what unspecified is for. The tone-mapped branch sets fixed BT.709 values and limited range, and that stays as it is. Values that lie inside the range but are reserved or unused in the enumeration still pass through. The check is only against the count, not the full set of defined values, which I accept as good enough. In `Configure`, only equality with ARIB is tested, so comparing the raw int is enough. An unknown value is not ARIB and gets the 100 peak, as an unspecified tag would.

Anything else that copies colour fields straight from the source, such as other encoder setup or the scaler configuration, probably needs the same check, and I should search for it. I also have to add `<cstring>` for memcpy.

Tests should build codec parameters with `color_trc` set to a value at or above `AVCOL_TRC_NB`. They should check that `NeedsToneMapping` returns false for an 8-bit format, and that `SetOutputColour` writes unspecified for each out-of-range field, including range. Valid HDR transfers must still trigger tone mapping. A full-range source with a YUVJ format must still come out as JPEG range. Negative values should also map to unspecified.